When a file is written without replacing an existing one on a file system that has no hard links, the fallback moves the temporary file into place, but the temporary file's owner is never told that the file has left its hands. Once the rename succeeds, the owner should no longer treat the file as its own. The comment on FinalMode should also say what it returns when the target is not a regular file.

PlaceWithoutReplacing first tries ::link from the temporary name to the target. On success it returns 0, and the temporary keeps its own name for the owner to clean up. When link is unavailable, it uses lstat to check that the target is absent and then calls ::rename. After a successful rename, the TemporaryFile object still believes it owns that name. Its cleanup would probably try to remove a path that is gone, or one that something else has since created there. I take the TemporaryFile by non-const reference and call Release() only after rename returns 0. The link path keeps its current behaviour, because there the temporary name still exists and should still be removed. On EEXIST or a failed rename, the owner keeps the file and cleans it up as before.

The FinalMode comment only listed "an error number" as a result. It now needs to say it returns 0, an error number, or -1 when the target exists but is not a regular file, so callers can tell these apart. A test should force the fallback path and check that the target holds the data. It should also check that nothing is removed afterwards, and that an existing target still gives EEXIST.